The container encryption code reports outcomes as bare negative integers: -1 for a general failure, -7 for a read problem, -8 for a write problem, -9 for a user cancel. The encrypt stream, the decrypt stream, the raw transform and the container wrapper all produce or test these numbers by hand. Readers must remember the meaning of each number, and a mistyped value would silently show the wrong message or hide a cancel. The same outcome should go by the same named code everywhere, with behaviour unchanged: the same messages, cancel notice, cleanup and returned values.

In the encrypt stream, EncryptStreamRun reports every outcome as a literal int. The encipherField, run, compressBody and writeChunk functions return -1 when a key, chain, zlib or name-block step fails. They return -7 when seeking the source or reading a chunk fails, and -8 when writing the placeholder, the body or the final header image fails. Inside the deflate loop, compressBody hands -9 to its fail lambda when services.CancelRequested() is true. Zero means success. run forwards any non-zero result from compressBody unchanged. The meaning of these numbers lives only in the callers. ContainerCrypt::TransformFile picks the read or write error text by comparing against -7 and -8, and EncryptIntoFolder and DecryptToFile show the cancel notice when the result is -9.

The problem is that the contract between producers and consumers is implicit. The decrypt stream and the raw transform helper (runChain and transformRaw) use the same numbers. If one site wrote -8 where it meant -7, the user would see the wrong message and the path of the wrong file, and nothing would flag it. I want one shared header with named codes, util/ResultCodes.h, holding Failed, ReadError, WriteError and Cancelled. Every file that produces or checks these values should include it.

I am keeping the plain int return type and named integer constants instead of switching to an enum class. The functions already return int. Callers test results with `!= 0`, with `if (const int rc = ...)` and with equality checks. The fail lambda takes an int. A scoped enum would force casts or signature changes across the engine boundary, and that is a larger change than this cleanup needs. The named codes must hold the same values the literals had, so that anything still comparing numbers keeps working. I still need to check whether any caller outside these files tests the raw numbers.

Some edge cases deserve care. The ContinueChain failure on the header image returns WriteError, not Failed, because it happens while finalizing the output, and I keep it that way. In compressBody, the Cancelled path still goes through fail, so deflateEnd is still called before returning. In the error branch just before the cancel check, compressBody still passes a bare -1 to fail. I should look at that site and decide whether it belongs to this cleanup. Success stays a literal 0, since every caller tests for zero.

Beyond this file, the same change goes into ContainerCrypt: checkFreeSpace, EncryptIntoFolder, DecryptToFile, and TransformFile's error mapping and its sync and close fallbacks. It also goes into runChain and transformRaw, and into DecryptStreamRun::run, where the header and name-block read failures map to ReadError and the password-check mismatch maps to Failed. I also need to search for other comparisons against -7, -8 or -9, such as in VerifyEncryptedCopy, so no consumer is left testing a literal while producers use names.

A test should confirm that the behaviour is exactly the same. Cancelling during encryption should still lead EncryptIntoFolder to show the information notice rather than the error. A source that cannot be read should still produce the read message naming the source. A failed write or sync should still produce the write message naming the target and remove the partial file. A test should also check at compile time that each named code equals the number it replaces, so the swap cannot change the value any caller sees.